When an exchange on the link has to retry, the first attempt's answer can still arrive after the retry went out. Today that second byte is taken as noise, or it is left on the line and read as the next frame's reply. That marks good exchanges noisy and can give a later command a stale value. Every frame should be owed at most one answer. Answers that arrive late and agree with the value should be accepted quietly. A late answer that differs, or any byte beyond what the frames owe, should make the reply doubtful. Nothing from an exchange should be left on the line for the next one, and that includes an exchange that fails.

Today `Link::exchange` sends a frame and waits, then judges the first byte. In the fast mode the byte must also have come no sooner than the frame's time on the line. A failed attempt sends the burst, and after the third burst the listener is told. Any look that finds two or more bytes counts as noise, and in the fast mode that refuses the reply outright. After a burst the code only peeks with `bytesWaiting()` to count late bytes and mark the fixed mode doubtful. It does not read them, so they stay for whatever reads next. On success it returns at once.

The flaw is the assumption that a late reply "comes alone". After a retry, the first attempt's answer can land in the same look as the retry's answer. It can also land after we have already returned Ok, and then it is read by the next exchange. Two ACKs, one per frame, are not noise. A byte that arrives after we finish is not harmless either.

I want the exchange to keep an account of what it is owed. Each sent frame adds one owed answer. Bytes taken as an answer, whether as the value, as an early byte, as a refused reply, or as late bytes after the burst, are charged against that count. Only what exceeds the count is noise or a stray byte. So in a look, the threshold becomes whatever is still owed, less one if this byte is early and so must belong to an earlier attempt. The bare `data.size() > 1` check goes away. In the fast mode I also read what arrived between the burst's look and the retry before clearing the input, so those bytes count against what is owed instead of vanishing.

Once the value is taken, `settle` handles any answers still owed. `awaitQuiet` waits until the line has been quiet for the reply delay. Each owed answer that arrives must match the value, or the reply is doubtful. A byte beyond the owed count marks it doubtful too, and noisy if there is more than one. I thought about flushing the input at the start of every exchange instead. But the fixed mode takes the first byte, and clearing would throw away exactly what tells a late answer from a fresh one. A fixed sleep after every success would cost time on every exchange. With the account, the wait happens only when something is actually owed, which means only after a retry. The failure path gets the same drain: after the third burst, if anything is owed and we are not interrupted, wait for quiet and add what came to `lateBytes`.

Edge cases. A peer that keeps talking must not hold us forever, so `awaitQuiet` stops after more than 16 bytes or four reply delays, whichever comes first, and also on interruption or a closed port. The after-burst path now reads bytes, so the port can close there and needs a `lost` check. Bytes waiting before the first frame still make the result doubtful, and noisy if there are more than one. The header needs `settle`, `awaitQuiet` and a forward declaration of `ReplyAccount`.

The fake port has to deliver replies the way the line does, one frame's reply at a time. A wait should end at the first reply while later ones are still in flight, and a read hook should let a test inject bytes. Tests should pin down several cases. A retried start whose first answer arrives late and agrees is Ok, not noisy, and raises no message. The fast retry test gains one extra 30 ms wait for the owed answer. A differing late answer is doubtful. A byte beyond what is owed is doubtful, or noisy if there are several. After a failed exchange, the next exchange does not read the earlier attempts' answers.